There is no way to take a screenshot of the game. Players who want to share a colony or report a visual bug have to use outside tools, and those tools often miss the open dialogs. Pressing F12 should save exactly what the window shows, dialogs included, as a PNG in the player's pictures folder, without making play stutter. A short message on the window should say where the file went, or why it could not be written. The same kind of passing on-screen message would also suit other quiet events, such as a failed autosave.

Today the main window presents the back buffer and then draws the open dialogs over any rectangle it shows. FormKeyDown handles F8 and Alt+S for sound, but nothing takes a picture. The Shell interface offers ShowMessage and Warn, and both are modal. The game screen's autosave needs to say something went wrong without stopping play, so I want a non-modal notice on Shell, ShowScreenNotice, and TMainWnd implements it here.

Encoding a PNG and writing it to disk inside the tick would cause a visible hitch. So I plan to give TMainWnd a platform::BackgroundWriter, screenshotWriter, and hand it the pixels. ComposeWindow builds an independent MemVideo from the back buffer with the forms drawn over it in order, which is the same stacking PresentFormsOver uses. The writer then owns its own copy and the screen can keep changing. I declare the writer after the notice so that it is destroyed first: any screenshot still being written finishes while the window's other parts still exist. A private ReportScreenshots, called from TimerTimer, collects results from the writer and shows them through the notice. That keeps all drawing on the tick thread. The notice itself is a ScreenNotice modelled on Tooltip. It ticks with timerInterval, and PresentRect and PresentForm draw it over every area they present, so it stays on top of dialogs.

Things to check: F12 while a modal dialog is open should still capture that dialog. If the pictures folder is missing or can't be written, the notice should explain why rather than fail silently. A test should pin down that the composed image matches a frame with one dialog stacked over another. It should also check that the notice appears after a tick and disappears after its timeout.